Copying a press release (forum material) does not check whether its fields fit the database columns before the user is asked for a name for the copy. Field text that is too long for its column is only caught late, or not at all, so the copy fails with an unclear error or ends up with cut-off data. The copy action should check the current fields against their columns first, the same way saving does. It should report any field that is too long by its on-screen caption and stop.

Right now FMaterialSaveClick keeps a function-local static hash that maps each press-release column name, such as fmaterial_url or fmaterial_title, to its on-screen caption. It passes that hash with PressReleaseColumns(d) into CaptionedFields for saveLoaded. That path can name the field that is too long. btnFMaterialCopyClick checks projectChosen() and then goes straight to askName, so a copy takes the fields as they are with no length check. The captions sit inside the save handler, so the copy handler cannot use them. Copying the map would leave two lists that can drift apart. I will move it into an anonymous-namespace function, pressReleaseCaptions(), that returns a reference to the same static hash. Save and copy then share one source.

In the copy handler I want the check right after projectChosen() and before askName, so the user is never asked for a name for a copy that cannot be stored. I will call db::FieldsFit with the table name "fmaterials" and the captioned columns built from pressReleaseFields(). If it fails, the handler returns. I am assuming FieldsFit shows its own message naming the caption, and that "fmaterials" is the right table; both need a look. A test should check that a too-long title blocks the copy before the name prompt, and that fields within the limits still get to the prompt. The save path should behave exactly as before.